Several tests quietly skip when something they rely on is absent: a local FTP server that will not start, missing time zone data, or labrovex not built beside the tests. A run in an incomplete environment then looks green while whole areas went untested. Skips caused by a missing dependency should be reported in one consistent way and say clearly what is missing, ideally naming the package to install.

Today each of these tests calls QSKIP directly with its own message. The FTP round-trip tests in this file skip with "no local FTP server: " plus servidor.why() whenever FtpTestServer fails to start. The same pattern appears in the other FTP test, the time zone test and the labrovex tests. QSKIP does not separate "this case does not apply here" from "the environment lacks something it should have", so a packaging or CI build without those pieces passes unnoticed. I want every missing-dependency skip to go through a single macro, ORV_SKIP_MISSING, declared in Dependencia.h, so the policy can change in one place. I still need to check whether that header already exists or has to be written, and whether it should let such skips be made into failures. I prefer a macro to a helper function because QSKIP returns from the test function, and only a macro can do that at the call site.

In this file that means including Dependencia.h and replacing the three QSKIP calls. The macro has to accept a QString expression, since servidor.why() is concatenated, so the qPrintable wrapping moves inside it. Plain string literals, as in the labrovex tests, must work too. I am rewording the tzdata message to name the Debian package. A test should confirm that a normal run, with all dependencies present, behaves as before.